When a file holds two identical copies of a stage and one copy is edited, stage matching can pair the old copies with the wrong new ones. A merge where each side edits a different copy then misplaces or loses an edit. Unchanged copies should be matched by position, not just first-come.

Today `pairIdenticalGroup` handles a content group with more than one member by bucketing the new stages by `nameLine` and handing each old stage, in order, the front of its name's deque. With before A1, A1, B2 and after A7, A1, B2, the only unchanged A1 is new index 1. Old index 0 takes it, so old 1 is left for whatever pairs it later, probably the edited A7 at index 0. That crosses the pairs. A merge where ours edits the first copy and theirs edits the second then likely reads both edits as hitting the same stage, when the result should be A7, A8. The cause is that the copies share both name and content, so neither key can tell them apart. Only position can.

So I'll place duplicates by distance. First I pair each unique stage with its unchanged self. Then I derive where each old stage is expected in the new list and give each duplicate the nearest free candidate, taking the first on a tie. The name deque suggests a smarter name-based tiebreak, but the names are identical here, so that gives nothing. Tests should pin both the second-copy and first-copy edits mapping to {0, 1, 2} and the two-sided merge giving A7, A8. The existing swapped and renamed duplicate cases must still pass.